The shared process-wide values, such as the activation mode, today's date, the user name, the program, data and log folders and the configuration results, can be read and written under bare names that look like ordinary local or file-level variables. Nothing at the point of use shows that a value is process-wide state that `Programm = {}` resets between test runs. I want every use, in the program and in the tests, to name the shared state explicitly. Setting these values must then always look the same, so readers can see what a test actually changes. No behaviour should change.

The state header keeps everything in one `Programmzustand` object called `Programm`. Beneath it sits a block of inline references such as `Aktivieren`, `Heute`, `Benutzername`, `Programmordner`, `Datenordner`, `Logordner` and `Rechte`, each bound to the matching member. Code and tests use these short names freely. In this test file, the start tests compare `Aktivieren`, `Heute`, `Benutzername` and `Programmordner` after `Main()`. The `Pfadeinstellungen` fixture sets `Programmordner` in `SetUp`, and the path tests reset and check `Datenordner` and `Logordner` around `Programmpfade_lesen()`.

The problem is not a wrong result. The references always refer to the same object, and `Programm = {}` assigns through to it, so resetting works either way. The problem is readability. A line like `Datenordner.clear()` in a test reads like a local tweak, yet it changes global state that other procedures read. I am dropping the reference block and rewording the header comment so the rule is stated: values are always used as `Programm.Name`.

I could keep the aliases and only stop using them in new code. That leaves two spellings for one value, and nothing would stop the short form from coming back. I could also turn each alias into an accessor function, but that keeps the hiding and adds indirection. Removing the names makes the compiler enforce the rule, because every remaining bare use fails to build. That is exactly the list of places I have to touch.

So the rest follows mechanically. The start code in `Starten` and `Programmpfade_lesen` uses `Programm.Aktivieren`, `Programm.Heute`, `Programm.Benutzername` and `Programm.Programmordner`. The fuzz target sets and checks `Programm.Datenordner`, `Programm.Logordner` and `Programm.Programmordner`. The configuration tests use `Programm.Rechte`, `Programm.Kennung` and the other fields. In this file, each expectation and each assignment gets the prefix. The chained reset `Datenordner = Logordner = ""` becomes the same chain on the two members, which has the same meaning. Other code that still uses the short names, such as the holiday tables, `Land` and `Farbe`, probably needs the same treatment; the build will point it out.

There are a few things to watch. `DatumUndBenutzer` runs `Main()` twice with `Programm = {}` in between. That reset already went through the object, so the second run still starts clean, with an empty `USERNAME` giving "NoName". The fixture's `SetUp` assignment to `Programm.Programmordner` has to come after `Kern::SetUp()`, as it does now, in case the base fixture resets the state. `ErstInstallationsordnerDannNebenDemProgramm` clears `Programm.Datenordner` before the last read so that an absent file leaves it empty. That stays as it is.

The tests should keep pinning down the same facts as before. The mode comes from the program name. The date is formatted as YYMMDD, and an empty user name becomes "NoName". The installation folder is chosen, and a file with an edition's name is not taken as a folder. Plain and scrambled settings files give the expected folders, with no messages and no open channel. The installation folder wins over the folder beside the program, and a hidden file counts as missing. Because the expected values do not change at all, a passing suite shows the rename kept behaviour intact.